Every run of quarvel-cli rewraps the descriptions of every option in every subcommand before it even parses the arguments, though only a help request ever shows them. Runs that just draw pay for text they never print. Wrapping should happen only when help for a command is actually requested, and the printed help must look the same.

Right now ParseAndRun calls WrapHelp on the root app after setting the footer and before app.parse. WrapHelp sets the formatter's column width and rewrites each option's description through Wrap, then recurses into every subcommand. HelpOf takes a const app and only formats. So the cost lands on every invocation, including plain drawing runs. I'll fold the wrapping into HelpOf: it takes a non-const CLI::App, sets column_width to kColumn, wraps that one app's option descriptions to kWidth minus kColumn, then calls make_help. There's no need to recurse, because each HelpOf call handles the app it prints.

Wrap runs on the description it is given. So if HelpOf runs twice on the same app, the text gets wrapped again. I'd guess Wrap leaves already-wrapped text unchanged, but I need to check. Every caller of HelpOf must now pass a mutable app, and I still need to check any path that prints help without going through HelpOf, such as CLI11's own --help handling. A test should pin down that `COMMAND --help` and `help COMMAND` give the same output they give today, and that calling it twice gives identical text.